The CPU bindings for the DRY sampler, single-row and batched, copy every input NumPy array into fresh host vectors before calling the sampler. That is the logits, and in the batched path also the token ids, offsets and seeds. For large vocabularies and many rows, this copying is pure overhead. The CPU paths should read the caller's arrays in place, with the same results and the same error checks as today.

Right now py_sample_dry_cpu builds a std::vector<float> from the logits with vec_from_array_f32 and passes it to sample_dry_cpu. The batched binding's lambda receives a copied vector from batched_cpu_body and calls vec_from_array_i64 on ids and offsets for every call. The root cause is that sample_dry_cpu and sample_dry_batched_cpu take const std::vector references, which forces callers to materialize copies. I'm changing those signatures to Span<const float> and Span<const long long>. batched_cpu_body now hands its callback views of the logits and seeds, so the DRY lambda has to take that Span signature and use view_i64 for ids and offsets.

The single-row path still builds the history vector itself because each id is range-checked against the vocabulary. A span over the raw array would skip that check, so it keeps its copy. Inside sample_dry_batched_cpu, the offsets validation uses front() and back(), which I'll replace with indexing in case Span lacks them. Rows == 0 returns before any indexing, and the size check runs before offsets[0] is touched, so the empty case stays covered. Tests should confirm that outputs are unchanged for fixed seeds, that the offsets and history error messages still fire, and that non-contiguous input is either handled correctly or rejected by view_of. That last point still needs a look.